When `record` is given a `--source` that is a FIFO with no writer, the batch tool waits on it instead of answering. It should refuse at once, exit with 1, say the source is not a regular file, and leave the output untouched. A script should never stall on a bad argument.

Reading a WAV source today probably starts with a plain open of the path. On a FIFO, a read-only open blocks until some writer appears, so the tool hangs before it can report anything. Encode and the test helper's `wav_seconds` are moving from the riff API to the shared `wav_open`/`wav_read_layout` reader, which reports failures as codes turned into text by `wav_error_text`. I expect the record source to go through that same opener. That opener is the place to refuse non-regular files, most likely by opening without blocking and checking the type before reading. A `stat` before opening would leave a gap in which the file could change.

The test makes a FIFO with `mkfifo` beside the other refused cases. It runs the program under `timeout 20`, so a hang shows up as the wrong exit status instead of a stuck suite. It expects exit 1 and the text "not a regular file". It also confirms afterwards that no output file was created. I still need to check that the test file pulls in the header for `mkfifo`.